Pseudolocalization mangles the backslash escapes that the game engine reads in texts. In a value like "One\nTwo", the engine treats "\n" as a line break, but the letter after the backslash can get an accent, which breaks the escape. Escapes probably also count toward the length padding. Escapes should pass through exactly as written under every value kind: "\n", "\t", "\\", "\x" with two hex digits, "\u" with four, "\U" with eight, and a lone trailing backslash. Only the real text around them should be accented and padded, so that pseudo builds still display correctly in the engine.

The pseudolocalizer already knows what to keep untouched under each kind. Message placeholders like %1!s!, printf conversions like %d, and markup like <b> pass through. The plain letters are accented and the result is wrapped in brackets with tilde padding. A backslash, though, is probably just another character to it, so the following "n", "t" or hex digits are treated as letters and may be accented. That turns "\n" into something the engine no longer reads as a line break. I'll make the scanner treat a backslash escape as a span to copy verbatim, the same way it already treats placeholders, and leave those characters out of the growth count.

The exact extent of each escape matters. "\x" takes exactly two hex digits, so in "\xfade" only "\xfa" is kept and "d" and "e" are still accented. A greedy hex read would swallow the whole word. "\u" takes four digits and "\U" takes eight, so the letter right after "\U0001F600" is accented again. "\\" is one escape, so the "c" after it is ordinary text. A backslash at the very end has nothing to escape and should stay as it is. Escapes sit beside placeholders and tags, so Message values with "\n" around markup need checking, and so do Printf values. A Printf value like "%d\n" has no literal letters and should get only the brackets, with no tildes.

I'll pin this down with a table-driven unit test that calls the pseudolocalizer directly with the default style. It covers these cases, with Text as the default kind and one Message row and one Printf row. Each row carries its own line number through SCOPED_TRACE. The output and the expected value are both converted to UTF-8 before comparing, so a failure shows readable text.